In server mode, every session today has its opening data read off the client's stream, and then the program runs behind a pipe that replays those bytes and relays the rest. This happens even when the request that names the root could be recognised without taking a single byte. I want such sessions to give the program the client's own stream, untouched, so it reads the stream itself with no relay between them. Where that is not possible, the current relayed path should still apply. The log should say which way each session went, and it should report a byte count only where bytes were relayed.

Right now `read_opening_data` polls and then calls `read` on the client's descriptor, appending to `data.buffer`. After each read it runs `scan` over everything gathered so far. It returns once the outcome is found, empty or none, or once the input, the size limit or the time budget runs out. Every byte it takes is consumed, so whatever runs afterwards has to replay the buffer and relay the rest of the stream through a pipe. No later reader can get back bytes that were taken, so the only way to hand over the stream is to decide the request without taking anything. The sibling file's `look_at_stream` does that for stream sockets with a peek, for regular files with `pread` from the current offset, and for Linux pipes with `tee`. It reports none, start or all.

My plan is to look exactly once, at the point where the loop would otherwise make its first read, which comes after the time budget check. I considered looking on every pass, but it fails. If a look sees only part of a request, poll keeps reporting the stream readable, because nothing was consumed, and the loop would spin until the rest arrived. So a `looked` flag allows one look, and if that look does not settle the request, the ordinary read path takes over. The read path starts at count 0 and its own offset 0, so the look leaves it no state to reconcile. I'm moving the outcome switch into a shared `settles` helper so that the look and the read both set `root` and `end` the same way.

The look can settle a session in more ways than through the scan. If it saw the whole stream and the scan still needs more, the end is `input_ended`. If it filled `opening_data_limit` without an answer, the end is `size_limit`. In both cases nothing is read, and the program gets the stream as it is. A look that returns none falls straight through to the read: a non-blocking descriptor, an unsupported kind, or a failure. The peeked bytes can include a pserver password, so I wipe them with `explicit_bzero` whether or not the look settled. When it did settle, I set `in_place` and release the buffer, which leaves `count` at 0 as the header promises. The NUL written at `look.count` fits because the buffer holds limit plus one bytes.

Other parts have to change along with this. `SessionEnd::bytes` becomes optional, since no byte count exists when the program reads the stream itself. `Route` carries `in_place`, and the log record adds a `stream` field, `in-place` or `relayed`, and leaves out `bytes` when it is absent. The launch code probably needs a look as well. It has to run the program directly on the client's descriptor when `in_place` is set, and skip the replay and relay.

Tests should use a socketpair. With a complete Root request already written, the result should be `in_place` with `root` set, and reading the other end afterwards should still return every byte. With half a request, it should read the usual way, `in_place` should be false, and the loop must not spin. A peer that closes with nothing sent should give `input_ended` in place. A non-blocking descriptor should be relayed. A regular file should keep its offset. Filling the limit should give `size_limit`. The pipe case belongs only where `PATHVANE_LOOK_IN_PIPES` is enabled on Linux.